Reading typed input is split awkwardly across two layers. The terminal input object reads standard input one byte per read, converts other codesets one byte at a time, and keeps its own buffer of bytes read ahead. The key decoder reaches that buffer through three separate callbacks. As a result, a cursor-key sequence or a multi-byte character is pieced together from many tiny reads, and the timed read can wait past its limit while finishing a character.

I want a single place to hold typed input that was read ahead, in the order it was typed, so that keys, raw lines and the glyph-width probe all draw from it. A terminal should deliver a key sequence whole. A pipe should still give up only the bytes the game actually takes.

Today `Terminal` builds a `posix::TerminalInput` whose `waitForInput` hook, a free function declared ahead of the struct, calls back into `terminal().waits`. `KeyDecoder` gets a `ByteSource` of `next`, `nextWithin` and `keepForLater`, so the read-ahead deque lives in `TerminalInput` while the decoder decides what goes into it. `inUtf8` is the piece I like least. When a recoder is set, it keeps calling `readByte` until the codeset yields text, and that happens even inside `nextWithin`, so a timed read can block past its deadline. Every read is a one-byte `::read`. `readRawLine` and `glyphsDrawnNarrow` go straight to `TerminalInput`, which makes it a second owner of typed input.

I will give the decoder one source: a function taking milliseconds, where -1 means wait as long as it takes. It returns a string of bytes, an empty string when nothing came in time, or nothing at the end of input. The buffer then belongs to the decoder alone. In `Terminal`, the negative-timeout case is where `waits.wait(-1, true)` runs, so drawing still reaches the terminal exactly when the program blocks for a key. The forward-declared `waitForInput` goes away. The posix side shrinks to one read function. From a terminal it reads up to its buffer size at once. From a pipe it reads a single byte, so nothing the game does not consume is taken from whoever reads the pipe next. EINTR and EAGAIN count as "nothing yet" rather than the end, so the decoder has to retry on an empty result when it waits without limit. `readRawLine` becomes `keys.nextLine()`, `glyphsDrawnNarrow` takes the `KeyDecoder`, and `open` no longer sets a recoder on the input.

Conversion now runs on whole reads. A read that ends in the middle of a character in another codeset still needs a look; probably the recoder has to carry the partial bytes over to the next read. Tests should use a scripted source to pin down several things:
- a key sequence split across two chunks decodes as one key;
- an empty chunk means a timeout, distinct from end of input;
- keys typed during the glyph probe appear in the next key or line read, in their original order;
- a pipe never loses bytes past the line that was taken.